If something calls exit() while music is playing, the process aborts with std::terminate instead of exiting with the requested status. Xlib does this when the display is lost. A library's exit() during playback should end the process with the status it asked for.

Right now `playerThread` is an ordinary global `std::thread`. When exit() runs while the player is going, static destructors run, and that thread is still joinable. Destroying a joinable `std::thread` calls std::terminate, so the caller's exit status is lost. The fix is to treat it like `playerWake`, which is already built with placement-new into aligned static storage and never destroyed. I'll do the same for `playerThread` through a reference. That keeps every other use of `playerThread` unchanged, and it avoids a heap allocation, so unloading the library still leaks nothing.

The alternative is joining in an atexit handler. I'd rather not, because it could hang if the player is blocked, which is exactly the situation the existing comment warns about. The comment should be widened to cover both cases.

The test should init with `BASSMOD_Init(0, 44100, 0)` and then call `std::exit(3)` inside `EXPECT_EXIT`. It must assert exit code 3. It needs the "threadsafe" death test style, since threads are involved, and it should restore the previous style afterwards.